The camera tests and the frame list overlay tests each build the same recording GPU setup by hand. Each installs the recording GPU, creates a device, re-initialises the renderer on it and tears it all down again, and each defines its own little render target helper. The two copies have already drifted: only the camera one shuts down the tag manager and sets the app's GPU. I want one shared recording test fixture and one shared target helper that both suites use, so that later render tests start from the same, complete setup and the suites stay consistent.

Today CameraTest derives from ViewTest and, in SetUp, installs the recording GPU with RecordingGPU_Install, creates a device through RecordingGPU_CreateDevice and asserts it is not null. It then runs ViewTest::SetUp, shuts the renderer down, brings it back up with Render_Init on the recording device, and stores the device in app.gpu. TearDown calls TagManager_Shutdown, then ViewTest::TearDown, then destroys the device and removes the recording GPU. OverlayTest repeats almost all of this. It does not set app.gpu and does not shut down the tag manager. Both files also define a file-local Target helper that points color at a static int and fills in width and height. The camera version takes a size, and the overlay version is fixed at 320 by 200.

The problem is duplication that has already diverged. Any new render test that wants recorded GPU calls would copy one of these blocks and inherit whichever gaps that copy has. I am moving the setup into a shared RecordingViewTest fixture with a free RecordedTarget(width, height) helper and including it from both suites. I considered widening ViewTest itself. But ViewTest is probably also used by tests that never touch the recording GPU, and forcing the device swap on them would change what they exercise. A separate derived fixture keeps that opt-in.

The shared fixture has to be a superset of both old setups, not an intersection. It must set app.gpu and call TagManager_Shutdown before ViewTest::TearDown, because the camera tests rely on both. The tag manager include goes away from the camera file, so that shutdown has to live in the fixture. I still need to check that setting app.gpu and shutting down the tag manager is harmless for the overlay tests. Probably it is, since shutting down a tag manager that never started should be a no-op, but that needs a look. The fixture also has to keep a protected device member. The camera tests temporarily null app.renderer->device and then restore it from device, so the name and access must stay the same.

RecordedTarget takes an explicit size, so the overlay calls become RecordedTarget(320, 200) and keep their old dimensions exactly. The camera calls keep their sizes of 1280 by 720, 100 by 100 and 64 by 64. The color pointer still only needs to be non-null and stable. A static int inside the helper does that, and sharing one static across suites is fine because the recording GPU only compares the pointer. The empty GPURenderTarget{} cases stay as they are, since they test the missing-target path.

OverlayTest keeps its own SetUp because it adds the Back and Front sorting layers and moves Back to the start of the draw order. It now calls RecordingViewTest::SetUp first. It has no TearDown of its own anymore, so it inherits the base one. One edge case: if an ASSERT fails inside the base SetUp, only that function returns. The derived SetUp would then go on to add layers on a half-built app, and gtest still runs TearDown afterwards. The old code had the same shape, so I am not changing that behaviour here. While I am in the camera file I also group the standard headers together ahead of the project ones.

The existing tests are the check here, with their expectations unchanged. Depth-ordered clears must still record four clears with reds 0, 0.1, 0.3 and 0.4. The no-camera case must still record one black clear and one begin-pass and nothing else once the target or device is missing. The overlay ordering and the tiny-rectangle cases must still produce zero begin-passes. If any of these shift, the shared fixture differs from the old per-suite setup.